Three CLI test files each build their own fake module that answers the search datagram with a parameter block and ignores everything else. Two of them write this out inline, and a third has it as a class local to that file. The copies differ only in the module's IP address, so a fix or protocol change has to be made three times and the copies can drift apart. I want one shared test helper that all three files use, with unchanged test behaviour.

Today each test that needs a silent module builds the same thing. It creates a ModuleParams with the module's IP, version 52 and socket 1's remote IP set to 127.0.0.1. It binds a QUdpSocket on AnyIPv4 with ShareAddress, on port 1501 (or kModulePort in one file). It then answers only the exact 7-byte search request with the first 210 bytes of the block, sent back to the sender. The table-transfer and forged-acknowledgement suites use 127.0.0.3 as the module IP. The CLI-alone test uses 127.0.0.1. The forged-acknowledgement file already has a SearchOnlyModule class with a bound() accessor, but it hard-codes 127.0.0.3.

I'll move that class into a shared support header, search_only_module.h, in the testing namespace. It will take the module IP as a constructor argument and keep bound(). The existing class is the natural starting point because it already covers socket lifetime and reports bind failure. The inline versions instead put ASSERT_TRUE on the bind directly. With the helper, each test asserts module.bound() right after constructing it, so a failed bind still stops the test.

The helper must keep the ShareAddress binding. Otherwise it could clash with the socket the sim or the CLI uses on the module port. The reply also has to stay exactly 210 bytes and go back to the sender's address and port. I need to check that kModulePort really is 1501 before I hard-code the port in the helper. After the move, each file can drop its now-unused includes: QNetworkDatagram, QDeadlineTimer, QCoreApplication, module_params and, where nothing else needs them, QProcess, QUdpSocket and datagrams.h. The forged-acknowledgement file keeps QUdpSocket for its Forger. The existing tests that expect exit code 3 are the check.